Examples cannot be recorded or played back when the program runs natively on Wayland. There, no program learns where its top-level windows stand, and none can move the user's pointer. So points measured from the main window or a dialog come out wrong, and a replayed click has no reliable window to land in. A recording made on Wayland should store the same commands an X11 recording does, and playback should deliver each point to the window it belongs to. Otherwise examples cannot be shared between desktops.

Today `TExampleScreen::MainWindow()` and `ActiveDialog()` take the client-area rectangle from `QWidget::geometry()`. On X11 that is the real position on the screen. On Wayland, geometry reports whatever place the widget last asked for. Meanwhile every top-level's widgets map to global coordinates as if the window stood at Qt's 0,0. A point recorded or replayed against geometry therefore lands off by the requested offset. I want one helper, `ClientOnScreen`, that keeps `geometry()` where `KnowsWindowPositions()` holds, so the X11 path is unchanged. Elsewhere it builds the rectangle from `mapToGlobal(QPoint(0,0))` and the widget's size. That rectangle is the coordinate frame the widgets actually map to. Both `MainWindow()` and `ActiveDialog()` go through it, and the header needs its declaration.

Playback raises a second problem. Without window positions, a synthesized pointer cannot find its window with `topLevelAt`. The pointer side probably aims at a window supplied by the player. So the screen has to answer which top-level window a given event's point is in. `WindowOf` walks back from the event's index, clamped to `Count() - 1`, and skips null items and anything that is not an `sckEvent`. A `saRelative` anchor defers to the point it is measured from, so the walk continues past it. A dialog or panorama anchor means the active form's window handle, or null if no form is active. Any other anchor, and the case of finding nothing, gives the main window. The header also needs a forward declaration of `QWindow`.

A test should run the round-trip example natively on Wayland, with the user's input fed in by `QTest` rather than xdotool. It should check that the recorded command kinds and stored points match what an X11 recording stores, measured from the main window's client area.